When the first start is killed part-way through copying the template into the user's data directory, it leaves a half-built staging directory (named like tolvarn.new-<pid>) beside the real one, and later starts never remove it. Later first starts should clear away such leftovers from processes that have died, but leave alone the staging directory of a first start that is still running.

Today the first start copies the template into a staging directory tagged with the process id and then moves it into place. A start killed before the move leaves that directory behind, and nothing removes it, so the data directory keeps gaining clutter. The fix is to look for other tolvarn.new-<pid> entries when resolving the working directory and remove those whose owner is gone. The pid in the name is the only clue, so liveness has to be judged from it. A lock inside the staging directory might seem a cleaner test, but a start killed early may not have made one. The check must not touch a directory whose process still runs, because two first starts can overlap.

The test must pin down both sides without races. For the dead owner I fork a child that exits at once and leave it unreaped until after the call. As a zombie its pid cannot be reused, but the process has ended, so the check probably has to count a zombie as dead, which plain kill(pid, 0) would not do. I give that directory a Data subdirectory so removal has to be recursive. For the live owner I use getppid(). After the call I reap the child, expect the dead one's directory gone, then remove the live one's myself so the existing check that only the user directory remains still holds.